The web version of the planner builds its whole window in the browser at startup. The Wasm code creates every label, scroll bar and button element, then styles, places and fills each one. Until that finishes, the page shows nothing but the "needs" notice. The window's structure is fixed by the design table, so the page should arrive with the window already in its HTML as it stands after Form_Load. The running code should only take that window over and keep it current. Updates should also stop rewriting label text, heights and aria-hidden when nothing has changed. The page should mark when it is ready.

Today the Page constructor sets the window's font and size and then calls build. build walks the design rows in Tab order, which is the table order with cmdExit moved in front of vsbDepth. For each row it appends a div or button, places it in pixels, and then makes a ScrollBar, a button, or a label. The label path adds classes, font, background colour, tooltip and the two spans, then calls show. The button path parses the ampersand caption into an underlined access key and aria-keyshortcuts. ScrollBar builds its own slider attributes, arrows, track and thumb. All of this is static: it follows from the design table alone, so doing it at runtime only delays the first paint. It also pulls in cssFont, place, appendChild, addClass and setAttributes.

The plan is to let a markup generator, windowMarkup, write the window into the page at build time in the state after Form_Load. The view then binds to the existing children. The constructor walks window_'s children in pageOrder(), the same Tab order build used to produce, and binds each child to its row by the row's Kind. For a scroll bar, it creates a ScrollBar over the existing element, which now takes its thumb as the last child instead of creating one. For the button, it only attaches the plannerExit click listener. For a label, it keeps the element, the first child as the caption span and the last child as the spoken span. I could have kept build and skipped it when markup is present, but two ways of producing the DOM would drift apart. The generator becomes the one source of structure. Indexing children by position is fragile, so pageOrder must be exactly the order the markup writes. A test should check that the markup's child count and order match pageOrder and each row's Kind.

With the DOM prebuilt, show can avoid needless writes. Each label gets a small struct holding its element, the two spans, the caption last shown, the pixel height last set, and the hidden flag. The caption starts as an empty optional, so the first show always writes both texts. I won't trust that the markup text equals session_.caption, because Form_Load runs again and could in principle differ. The height starts at -1, so it is always written once. The hidden flag starts from whether the element already has aria-hidden, since that attribute is truthfully readable from the markup. After that, each of text, height and aria-hidden is written only when it differs. The spoken text changes only alongside the caption, which I take as the session's contract; that is worth a look. labels_ becomes a vector of unique_ptr with null for non-label rows, so apply tests the pointer instead of isNull.

The constructor no longer removes the window's hidden attribute. It removes the "needs" notice, adds the planner-ready class to the document element, and sets a performance mark of the same name. That gives CSS a hook to reveal whatever it hides before the code runs, and gives timing a clear point. The page's CSS must key on that class. The font and width and height setup move into the markup or stylesheet. Focus still goes to vsbFreq after fit.

A small byId helper replaces the repeated getElementById calls, including in end. In dom.h, appendChild, addClass and setAttributes go, along with their includes. In ScrollBar, the slider attributes and the initial thumb height and position must now come from windowMarkup at the design's value, and the header comments should say so. ScrollBar still attaches its pointer and key listeners.

Tests should pin down a few things. Markup and pageOrder must agree. After load, each label shows Form_Load's caption, spoken text, height and hidden state. A second apply with unchanged values must write nothing. A label that starts aria-hidden in the markup and becomes visible must have the attribute removed. Finally, the thumb must be the bar's last child.